When the database server restarts, or the network drops (for example while a laptop sleeps), the program's server connection stays dead: every later write, read or transaction fails until the program is restarted. The statement that meets the loss may fail with its message. The ones after it should work again on fresh sessions, with no restart and no change to the data.

Today PgConnection keeps one writer session in m_session and a pool of reader sessions in m_readers. handle() only makes sure a session exists. It never checks that the session is still alive, so after pg_terminate_backend or a network loss the dead pg_conn is reused forever. idleReader() hands out any reader with no open cursors, even a dead one. inTransaction() asks PQtransactionStatus, and on a broken connection that reports something other than PQTRANS_IDLE (unknown). So beginTransaction probably refuses with "还有未完成的保存" even though no save is pending. I'll check PQstatus in each place. reviveWriter() replaces a writer that is not CONNECTION_OK with newSession(false). idleReader() first erases lost readers from m_readers. A statement still holding a shared_ptr keeps its own reader until it finishes, but the pool never hands that reader out again. inTransaction() counts a lost session as holding no transaction.

prepareNative revives the writer only outside a transaction. Swapping sessions in the middle of a transaction would quietly run the rest of it on a new session and lose the first half, so the error has to surface instead. beginTransaction always revives; after the fix inTransaction() is false on a dead session anyway. Retrying the failed statement automatically is out: the contract is that it is refused and the data is unchanged. The test should terminate both the writer and a reader that has an open cursor. It should then check that the next insert fails with the "connection lost" message and inTransaction() is false, and that a later write, a transaction and a read all succeed. It should also confirm that the failed insert wrote nothing.